The cone header still carries the old out-reference overloads of SolveConeHalfAngle and ComputeConeAngle. These overloads take long lists of floats and doubles plus an error flag that is only ever set to 1 and never cleared. A similar pair exists for the cylinder cut heights. Callers in the elbow computations and in the tests should use the record-returning forms directly. Then each failure is read from a named field rather than from a sticky flag, and the duplicate entry points can go away.

Today the header declares the record-returning SolveConeHalfAngle(ConeBody, H) and ComputeConeAngle(ConeBody, height, lato, referenceLength). It also has inline wrappers that unpack ConeSolution and ConeSection into fourteen reference parameters. The wrappers set errorFlag to 1 when NoBody or Impossible is set, and otherwise leave errorFlag as the caller set it. The SolveConeHalfAngle wrapper ignores its latoSaldatura argument. Its parameter order (lowerCut before upperCut) differs from ConeBody's field order (upperCut before lowerCut), so every call site has to be read carefully. The sticky flag is also a trap. In SolveCone the same flag is passed to both calls, and a nonzero result after the first call ends the function early. That only works because each caller starts the flag at zero.

I want to delete the cone wrappers and the matching cylinder wrappers, ComputeCutHeightsFromAxis and ComputeCutHeightsWithThickness. I prefer that to keeping them as convenience overloads, because two ways of calling the same solver invite drift. Every caller then has to move over. SolveCone builds one ConeBody, returns nullopt on NoBody and reads FrustumHeight1. It then takes BaseAngle, BaseRadius and FrustumHeight2 from the ComputeConeAngle section. BuildConnection checks section.Impossible. The cylinder branch checks heights.Impossible. DevelopPieces needs the same treatment with CylinderWorkingDiameter and ComputeCutHeightsFromTop.

I have to watch the ordering around the nullopt returns. In BuildConnection, c.height and c.baseAngle are still assigned before the Impossible check, as before, so behaviour stays the same. The tests should keep checking that the from-axis and from-top solvers agree on Impossible, and that the heights match the geometry within the same tolerance. Any other callers of the removed overloads probably exist and still need a search.